Today the send-mode logic and several of its neighbours, such as the command-file list and the macro panel, all read and write one shared mutable terminal-state object. Which send mode is active, whether a command file is loaded and whether hex is on can be changed from anywhere. That makes each component hard to reason about or test alone. The send-mode component should own the current send mode itself, decide from the command-file list whether a file is loaded, and let the components that care learn about mode changes. User-visible sending behaviour should stay as it is.

Right now SendModes gets a TerminalState& at construction. select() writes m_state.Mode, and the rest of the class asks TerminalState what to do: ModeManual(), ModeAfterAnswer() and ModePeriodic() steer StartSendCommands, CustomFunctionsStep and period(). m_state.CmdFileMode decides whether SendAfterAnswer, CheckSendDataAftConnect and TimerPeriodTimer send the next file line or the console line. CommandFileList sets CmdFileMode in load() and clears it in unload(), so the same fact lives in two places and is held in step only by convention. The sibling classes are being moved off TerminalState in the same pass, so SendModes has to move too, or the struct can never go away.

The mode is chosen only through select(), so SendModes is the natural owner. I'll keep a SendMode m_mode, expose it through a mode() getter, and emit a modeChanged signal at the end of select(). CommandFileList needs the mode to enable CiklSend in load(), and MacroPanel needs it to tell whether a button click sends right away. Both can keep a local copy that is fed by that signal, so neither has to hold a SendModes reference. For "is a command file loaded" I'll ask m_file.isLoaded() directly. CommandFileList owns that flag and already sits in a member here, so mirroring it through a signal would only bring back the duplication I'm removing. I considered keeping TerminalState and just narrowing it. That leaves the shared write access in place, which is the actual complaint. The helpers ModeAfterAnswer and the rest become plain comparisons against m_mode.

SendAfterAnswer now returns early unless m_mode is AfterAnswer. It used to have no such check, so whoever called it probably checked the mode from TerminalState first. With the mode now private to this class, the guard belongs here. I still need to look at the call sites to confirm that no caller relied on it firing in some other mode.

There are a few edge cases. m_mode defaults to SendMode::Manual, and I have to check that this matches what TerminalState held before the first select(). If it doesn't, CiklSend and SendStart could start out in a different state. modeChanged is emitted on every select(), even when the mode hasn't changed. Listeners only copy the value, so that is harmless. armTimerPeriod() runs before the emit, and it reads period(), which now depends only on m_mode, the port and the PeriodTX text, so the order doesn't matter. The owner that builds these objects has to drop the state argument from the SendModes, CommandFileList and MacroPanel constructors. It also has to connect modeChanged to the copies held by CommandFileList and MacroPanel, and MacroPanel's sendRequested to the transmitter. The header needs SendMode.h instead of the TerminalState forward declaration.

A test should pin down several things. select() stores the mode and emits modeChanged with it. SendStart is disabled only for WhenChoosing, and CiklSend is enabled only for AfterAnswer or Periodic. period() is nullopt unless the mode is Periodic and the port is open. SendAfterAnswer does nothing outside AfterAnswer, and inside AfterAnswer it sends the console line when no file is loaded. CheckSendDataAftConnect picks between the file sequence and the console line according to isLoaded().